Every headless benchmark and test program that drives the serial link defines its own identical do-nothing progress reporter and its own prompt answerer that always returns Ok. These copies should live in one shared place so the programs stay consistent and new ones need no copy.

Right now this benchmark file, which drives a device-less Link and feeds it bytes directly, declares two helpers in its anonymous namespace. SilentProgress implements LinkProgress with empty Show, Close, SetTitle and SetValue. OkAnswerer implements PromptAnswerer by returning QMessageBox::Ok for any PromptRequest. Another test program carries the same two classes word for word, and any new headless program would probably copy them again. They can drift apart, and each file has to pull in link_progress.h and user_prompt.h only to define them.

I'll move both stubs into a shared header, headless_link.h, and have each program include that in place of the two interface headers. Their behaviour must not change, so the benchmarks and tests run exactly as before. Because the classes leave the anonymous namespace, I need to check that the shared definitions don't clash in name or linkage with anything else in the project. Every file that still defines its own copy needs the same cleanup. If the benchmarks and tests still build and pass, they are enough to confirm that nothing changed.